When the manager restarts, it forgets every process it was supervising. After a crash or an upgrade, nothing watches those processes any more, and nothing restarts them when they exit. The manager should keep its registrations across its own restarts within the same boot: the command line, the shell, the exit policy, the restart delay, the pending due time, and enough start information to recognise the same process again. It must never pick up saved state from a previous boot, or from a file that someone other than the manager could have written.

Today the registry keeps each ProcReg only in memory. The struct holds the pid, cmdline, shell, exit kind, vsd, type, delay_s, start_ticks and due_ms. When the manager process goes away, all of that goes with it. A restarted manager starts with an empty table while the children it launched keep running unsupervised. The fix is to write the registrations to a file, read them back at startup, and keep that code in its own unit (a new state.h) so the registry itself does not change shape.

I want a plain text format with one "reg" line per registration and key=value fields, led by a boot line that carries the boot id. Text is easy to inspect, and it extends cleanly: a reader can skip keys it does not know, so "later=1" should still parse. The hazard with text is free-form fields. A cmdline or shell can hold spaces, tabs, '%' or a newline, and a raw newline would let one registration's command line forge a second "reg" line. So text fields are percent-encoded, and the formatter must emit exactly one newline, at the end. A truncated escape such as "%4" makes the line invalid rather than being passed through.

Parsing should be strict about what makes a registration usable. The "reg" prefix is required. The pid must be present, nonzero and fully numeric, so "5x" is rejected. The kind must be one of the known values, so 3 is out. A cmd is required, since without it there is nothing to start. vsd must stay inside its range, and 16 is past it. A kind=1 line with no shell is also rejected, presumably because that kind depends on a shell. start_ticks is a 64-bit value and has to survive without truncation. Together with the pid, it probably lets the manager tell its old child from an unrelated process that reused the pid, though the reload path still needs a look to confirm that.

Loading has two gates before any line is trusted. The first is ownership and mode: a file that is writable by group or others is ignored outright. The second is the boot id: pids and start ticks from another boot mean nothing now, so a mismatched boot line yields an empty result. In both cases the load returns nothing rather than a partial list. Saving takes a list of ProcReg pointers, writes the whole set, and reports success as a bool. Whether the registry calls this on every change or only at shutdown still needs deciding where the registry is driven.

The test should pin several things. A registration full of awkward characters, including a newline followed by a fake "reg" line, formats to a single line. Two registrations, one using kShell with vsd, type, delay and start ticks set and one with only due_ms set, round-trip field for field through a file under /tmp/kiv. Each malformed line is rejected, while an unknown trailing key is accepted. A file with mode 0622 loads as empty, and so does a 0600 file whose boot id is all zeros. The test removes its file at the end.